Colour frames handed to the sequence buffer must today be tightly packed, top row first. Callers holding frames with padded rows or bottom-up rows (as many capture and bitmap APIs deliver them) must first copy them into a compact block. The buffer should accept such layouts directly, avoiding that extra copy.

Right now putBGRToBuffer assumes the bytes are rows x cols pixels of B, G, R, one row straight after the next. Unpacked, it widens them with UnpackBGR. Packed, it does a single memcpy of the whole block into the slot. I want a trailing rowStride parameter, defaulting to 0, meaning contiguous, so existing callers keep compiling and behave the same. A negative stride means bottom-up rows, with bgr pointing at the top row. The stabilizer's BGR input path then passes its stride through. A stride whose absolute value is less than cols * 3 would make rows overlap, so I reject it with ErrExit.

With packing, I copy row by row into the slot, or in one memcpy per chunk when the stride equals the row length. Large frames are spread over threads via ParallelRowsIfWorth. Without packing and with a non-zero stride, I gather the rows into a temporary contiguous block and then call UnpackBGR. With stride 0, unpacked input keeps the direct UnpackBGR path. Tests should cover padded, negative and exactly-contiguous strides, a too-small stride, and empty frames.